A picture object keeps whatever image it is given at full size. A photo of many megapixels placed in a small box costs far more memory and painting time than the printed result can show. Pictures should be kept only as fine as print needs, and they should never be enlarged.

Today a picture object's `image` member is assigned directly, so the report holds the source image at whatever resolution it arrives. It is scaled into the geometry only when painted. A camera photo dropped into a small box carries millions of pixels nobody will see. I want a single place that takes the picture and reduces it, with a new `setPicture` on `Object`. It sits next to `setText`. It converts the box's geometry, which is in units at 96 per inch, into dots at 300 per inch, which is about what a printer shows. I round up, with a floor of 1 per side so a zero-size box doesn't produce an empty target. If the picture already fits within that limit, it is kept as is. Otherwise I scale it with KeepAspectRatio and smooth transformation, so it is reduced and never enlarged.

Callers that now assign `image` directly probably need to move to `setPicture`. That still needs a look, and the existing test that fills a picture object should use it. A new test uses a one-inch box, 96 units or 300 dots. It should pin down several cases. A wide photo and a tall photo should each shrink proportionally to 300 on the long side. A picture exactly the size of the box should stay as it is, and a smaller one should stay unchanged. A null image should stay null with size 0×0. The content should survive the scaling, checked by looking at the centre pixel's colour.